The PERSONAL.DAT settings file has byte-layout tests for its record, but nothing checks how the program actually loads, completes and saves that file on disk. The behaviour to pin down: an existing record keeps all its bytes except the start date, which is set to today. A file shorter than a record is filled out from the creation values and not thrown away. Saving rewrites the whole record under whatever spelling the file already has. A regression in any of these could silently lose a user's name, pass code or other settings.

The test file checks the three record layouts through small hand-built byte strings. The ledger entry has two tests, one for encoding at offsets and one for decoding hand-made bytes with Windows-1252 text. The personal record also has two, one for the creation values field by field and one for a full decode/encode round trip that checks the little-endian signed pass code. None of them touches a file. Whatever reads PERSONAL.DAT at startup, fills it in and writes it back has no coverage here, so I want this file to cover that too. The opening comment will say so.

The loading and saving probably sit behind `loadOrCreatePersonal(Env&, QDate)` and `savePersonal(Env&, const PersonalRecord&)` in "store/PersonalSettings.h". I switch the include to that header, which likely brings in PersonalRecord as well. I also drop the separate "support/TempFolder.h" include, on the assumption that "support/Records.h" now provides TempFolder, writeBytes and readBytes. The other test files are being trimmed the same way, but I still need to check that header. `kToday` has to be 03-15-2026 for the expected date bytes to be right. I should confirm where it is defined in this file's anonymous namespace.

For an existing record, I fill a file with a letter pattern and make it 700 bytes, longer than the 690-byte record. After loading, I expect the file on disk to equal the original with only the ten bytes at offset 630 replaced by "03-15-2026". That also pins down that the bytes past the record are left alone and the file is not truncated to 690. I am inferring that edge from the expected value, so the loader must not rewrite the whole file here.

For a short file, I write just "Ann". The result must be exactly 690 bytes. The existing bytes overlay the creation values instead of replacing them, so the first 28 bytes read "Annr Name (click Options)   ", which is the default name with its first three letters overwritten. I also check offset 94 for "$A" as a sample of creation values further into the record. This case matters because a crash mid-write or a hand-edited file can leave a partial record, and treating it as absent would discard what is there.

For saving, I create an empty lowercase "personal.dat", load it, set the user name to "Ann" and the pass code to 42, then save. The save must go to the lowercase spelling: no uppercase file may appear. The name must be blank-padded to 28 bytes, and offset 31 must hold 0x2A 0x00. The check has to read the file back instead of trusting the returned record. The alternative, where save always writes the canonical uppercase name, would leave two files on a case-sensitive filesystem, and the next load could pick up the stale one.

To keep the file from growing only by accretion, I merge the pairs of layout tests. The ledger decode and Windows-1252 checks go into the offsets test, and the test name now mentions Windows-1252. The personal round trip joins the creation-values test under a combined name. The assertions stay the same; only the local names change (`bytes`, `decoded`, `any`) to avoid clashing with the variables already in those tests.